In the device editor, the FIR load pictures on the input and output strips and the output strip's FIR "edit" button do nothing when clicked. A user has no way to open the external FIR windows for the channel currently shown. Clicking any of them should open the right modal FIR window: the input FIR window for an input channel, and the output FIR window for an output channel. After the window closes, the channel's FIR labels, the latency link and the curves should reflect whatever was stored.

ConnectControls wires the image buttons, the copy button and the lock timer, but ImageLoadInpFirext (both entries, picked through At(k)) and UCBtnFirEdit are left unconnected. The hooks structure has no way to ask the host for a FIR window. I am adding three hooks: showInputFirWindow, showOutputFirWindow and firWindowClosed. The editor stays free of the FIR forms, and main and EditorHost supply the real windows and the refresh work. firWindowClosed is where the EQ host refreshes its FIR info labels, the latency link is checked and the session recomputes the channel curves.

The load picture is shared between strips, so InputFirClick dispatches on ShownChannel(). Channels 0..3 are inputs. For channel 4 and above I hand off to OutputFirEditClick instead of opening the input window for an output, because an output's FIR lives in its own window. OutputFirEditClick rejects anything outside 4..11 and bails out on an invalid slot, the same way InputFirClick does for an invalid slot or a negative channel.

While the button's modal window is open, it shows pressed through eStatus(1, StrEDIT) and returns to status 0 afterwards. It also resets the plot cursor first. Each modal call sits inside a scoped BusyGuard with DialogBusy, as CopyButtonClick does, and firWindowClosed runs after the guard is released so the refresh isn't blocked by the busy flag. A test should check that a click with channel 5 reaches showOutputFirWindow and not the input one, that channel 2 reaches showInputFirWindow, that invalid slots or channels call no hook, and that firWindowClosed fires once after the window with the same slot and channel.